The project server raises its open-file descriptor limit with POSIX calls written directly inside the serving code. This ties the server to one platform and keeps the logic where no other part of the program can reuse it. The limit raise should live behind the platform layer, so the server only asks for it and other entry points can do the same.

Right now serve_project calls a file-local raise_descriptor_limit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit. It returns early if that call fails or if the soft limit already meets the hard one. Otherwise it sets the soft limit to the hard limit through setrlimit and ignores the result. That ties the file to sys/resource.h, and nothing else can reuse the routine. I am moving it into the platform layer as platform::raise_descriptor_limit, declared in platform/descriptor_limit.hpp. The server drops the include and the local helper and calls the shared function at the same point, right after the "serving project" log line. I'm keeping a short comment at the call site explaining why.

The new platform unit should keep the same behaviour: do nothing when getrlimit fails or the soft limit is already at the hard limit, and do not fail serving when setrlimit fails. On a platform without rlimit, it probably should just do nothing. The build files need the new source added to the platform target. A test should check that after the call the soft limit equals the hard limit, or is left unchanged when it already matched, and that calling it twice is harmless.